The tile measurement for slanted stripes computes both a mean and a median power per bin across the 64 x 64 tiles. Only the median is wanted. The extra mean statistic should be dropped, and the header comments should describe what is actually measured.

Right now measure_tiles windows each 64 x 64 tile and transforms it with the real-to-complex plan that is made once per stream. It then collects two numbers per bin across the tiles, the mean power and the median power, and writes both into FrameStats. The mean is the less robust of the two: a single tile with a strong edge or a defect pulls it, while the median resists that. I'm keeping only the median and reducing the description in the file header and on measure_tiles to "spectra and median power".

The header change is only the comments. The real work is in the implementation and in FrameStats. There I probably remove the mean field, or at least stop filling it. I also need to look for any readers of the mean elsewhere and switch them to the median. A test should check that the median per bin is still computed correctly for a known plane wave. It should also confirm that no code path still depends on the mean.